A pipe server here can serve only one client for its whole life. Once it connects, it gives up the pipe name, so a later server can take the name. There is no way to drop the current client and wait for the next one. Also, a second client that arrives while one is already waiting hangs instead of being told the pipe is busy. Servers also cannot be created from a SECURITY_ATTRIBUTES built from SDDL text.

The wanted behaviour:
- `DisconnectNamedPipe` ends the current client, and `ConnectNamedPipe` can then accept another.
- While a client is connected, the name stays the server's.
- Extra clients get ERROR_PIPE_BUSY.
- `CreateNamedPipeW` accepts SECURITY_ATTRIBUTES.

Today `CreateNamedPipeW` binds a Unix stream socket to the pipe's address and listens with a backlog of 1. `ConnectNamedPipe` accepts one client and then closes `listen_fd` and sets it to -1. Closing the listener has two effects. New clients are refused, which is intended. But the server no longer holds the bound address, so another `CreateNamedPipeW`, even one with FILE_FLAG_FIRST_PIPE_INSTANCE, could probably claim the name while the first server is still talking to its client. It also leaves the server with nothing to accept on again. That is why no disconnect-and-reconnect cycle is possible.

To keep the name but stop taking clients, I call `shutdown(listen_fd, SHUT_RD)` on the listening socket instead of closing it. Other clients are turned away, yet the binding remains the server's, and a rival `CreateNamedPipeW` still hits EADDRINUSE, which maps to ERROR_ACCESS_DENIED under FILE_FLAG_FIRST_PIPE_INSTANCE.

`DisconnectNamedPipe` then does four things:
- It closes the client fd and clears `peer_pid`.
- It closes the shut-down listener.
- It sets `listen_fd` to -1 before rebinding, so a failed rebind cannot leave a dangling descriptor.
- It binds and listens afresh.

A fresh listener is simpler than trying to revive a shut-down one. I pass FILE_FLAG_FIRST_PIPE_INSTANCE for the rebind, so that if someone grabbed the name in the brief gap the server sees ERROR_ACCESS_DENIED. To share the bind/listen logic, I pull it into a helper, `listen_on`, that closes its own socket on every failure path. `CreateNamedPipeW` uses the same helper.

For the busy case, the client socket's `connect` currently blocks. A client arriving while the accept queue is full would therefore wait rather than fail, even though the code already maps EAGAIN to ERROR_PIPE_BUSY. I open the client socket with SOCK_NONBLOCK so that mapping can take effect, then clear O_NONBLOCK once connected so that writes stay blocking. I also drop the listen backlog to 0, which on Linux still lets a single connection wait. The intent is one waiting client, with the next one busy; the test should confirm that.

Several edge cases need handling:
- `ConnectNamedPipe` must now reject a server whose `listen_fd` is -1, which happens after a failed rebind, with ERROR_INVALID_HANDLE.
- It should use the ERROR_PIPE_CONNECTED constant rather than the bare 535.
- `peer_pid` should be set to 0 when SO_PEERCRED fails, so a stale pid from an earlier client cannot leak through.
- `DisconnectNamedPipe` is valid only on a pipe server with a live listener.
- `GetNamedPipeClientProcessId` after a disconnect should give ERROR_INVALID_HANDLE. It probably keys off `fd`; that still needs a look.

Alongside this, I add a `CreateNamedPipeW` overload taking SECURITY_ATTRIBUTES. It returns ERROR_INVALID_PARAMETER when `nLength` is not `sizeof_security_attributes` or when the descriptor is missing or invalid. Otherwise it forwards the descriptor's SDDL text to the existing overload, which journals it. The header needs the declarations, documentation for the new connect and disconnect behaviour, and an include for the security types.

A cross-process test should check this sequence in order:
- A first client waits, and a second gets ERROR_PIPE_BUSY.
- `ConnectNamedPipe` succeeds once and then returns ERROR_PIPE_CONNECTED.
- The reported pid is the test's own.
- While connected, a further open fails, and a rival first-instance create gets ERROR_ACCESS_DENIED.
- After `DisconnectNamedPipe`, the old client's writes fail and the pid query gives ERROR_INVALID_HANDLE.
- A new child process connects, reports its own pid, and its bytes arrive from the start without the old client's unread data.